The document step's tests read the fake use case's recorded calls right after calling requestAPI or tapping continue. OCR requests are now built on the presenter's request queue, off the main thread, so those reads race that queue. They can see no calls, or read the vector while another thread writes to it. The tests need to wait until issued requests have reached the use case before they assert, and before teardown clears state.

Right now DocumentStep reads env->usecase->calls as soon as requestAPI() returns. One check expects the vector to be empty on the front screen. Another asserts exactly one call for the front side. The retake test calls calls.back().failure(...) directly. TearDown calls cleanup(), resets the step, then clears calls. Since the presenter builds the request on its own queue, none of this is ordered against the push_back in FakeUsecase::ocr. The empty checks could pass only because the request has not arrived yet, and calls.back() on an empty vector is undefined.

I'll use the shared awaitRequests(step) helper. It waits on the presenter's apiHandler() until idle and does nothing when there is no step or no presenter, so it is harmless in TearDown. I call it right after each requestAPI() and also at the start of TearDown, so a pending request cannot land after clear(). Draining the main queue alone would not help, because the work is on another thread. That is why I pick an explicit wait over drain() alone here. In the retake test I also add ASSERT_FALSE(calls.empty()) before calls.back(), so a missing request fails cleanly instead of crashing. The empty-calls check on the front screen means something only once the queue is idle.